When the tile sign editor is open and I change the Bezeichnung or the Verfügbarkeit without pressing Speichern, the printed sign does not show my changes. It prints the saved values, for example "Capri" and "Lagernd", and the same happens after I close the editor. The preview and the print should both show exactly what the editor's boxes show, whether the editor is still open or has just been closed. Only Speichern should write to the per-type memory and to the loaded records. Until then, nothing I type should become permanent.

Printing tile signs goes through FliesenschilderDrucken(). It reads the editor's layout values with FliesenschilddatenLesen(), but it passes fliesendaten() as the records. The boxes' entries reach those records only in Uebernehmen_Click. That handler copies every box into fliesendaten() field by field, from haupt(1) for Alias onwards, and writes the per-type memory with FliesenSpeichern. So any text still sitting unsaved in Alias or Verfuegbarkeit never reaches the print. When the editor closes, FliesenEditorwerteBehalten keeps the editor's layout values but not its records, so a print after closing falls back to the saved data as well. The preview probably reads the records the same way, and I need to check that it takes the same path.

One easy fix is to write the boxes into fliesendaten() whenever they change. That would break the rule that only Speichern makes anything stick. The loaded records would then differ from the stored memory without the user ever saving. Instead, I split the copying part of Uebernehmen_Click out into a const eintraegeUebernehmen(Fliesendaten&). I also add Eintraege(), which copies fliesendaten(), applies the boxes to the copy and returns it. Uebernehmen_Click keeps its behaviour by calling the helper on the real records and then saving, and it still skips the save when ArtNr is empty. Because both paths run the same helper, the copy goes through the same normalisation as the save, including clearing the fields of empty sub-rows.

For the closed editor, FliesenEditorwerteBehalten also keeps editor.Eintraege(), and FliesenEditorwerteVergessen drops that copy together with the layout values. A new FliesenschildDaten() decides which records the sign uses. If the editor is loaded, it uses the editor's current entries. Otherwise it uses the kept copy if there is one, and the stored records as the last fallback. Printing passes the result of FliesenschildDaten() in place of fliesendaten(). Whatever builds the preview must use it too, or the preview and the print will disagree again. I still need to check that closing via ctPush1 really calls the keep function before the form is deleted.

There is one edge case around the editor's lifetime. Uebernehmen_Click has to stay the only place where the loaded records change. Otherwise a sign printed after a fresh editor opens would already carry values that were never saved.

The test should type text with non-ASCII characters, "Weiß „matt“" and "Auf Anfrage – 3 Wochen", so that an encoding slip on the way to the PDF also shows up. It should check the preview text boxes and the text of the one printed PDF page in two states, with the editor open and after it closes. In both states the new texts must appear. "Lagernd" must not appear, and neither must "Capri" as a line of its own; I match "Capri\n" because the sign may show "Capri BO" elsewhere. In the same test, the per-type settings for 200001 must stay exactly as they were, and fliesendaten().haupt(6) must still read "Lagernd".

Finally, the test opens a new editor, enters the availability again and presses Uebernehmen, and haupt(6) must then hold the new value. That shows saving still works. Fliesenspeicher.h is needed in the test for FliesenAnwendung and kWandfliese, which it uses to read the stored settings.